Tool models with a size table are not handled: the tool always behaves as if the model had no size table, so the user cannot pick one of its rows, and column values saved with the tool can be skipped on reload when the variable is marked as a reference or hidden. A 3D part that has a real body but no "Contour" sketch also yields no tool contour. Models with size tables should load with their values and let the user choose a table row. Parts with a body should take their contour from the body seen from above or below, and a failed attempt should not leave the model open.

Today `LoadModel` sets `hasSizeTable` to false outright, with a note that the headless host's models carry no size tables yet. The loop that writes the saved `aVariables` back into the model calls `SetValue` only when the entry has an expression or the variable's comment is neither a reference nor a hidden note. `CreateToolContour` opens the model, may set the switch variable, and then reads the `Contour` sketch, with lines and arcs mapped through `view.Apply`, 2D x being Z and 2D y being X. The model is closed only after that reading finishes.

The host now exposes size tables, so I can call `FindSizeTable` on the model and set `hasSizeTable` to whether a non-empty table exists. I also need the same check in `ReadModelVariablesFromFile`, which lives in another source file and has the same hard-coded false. A table column is a real driving value even when its comment marks it as a reference or hidden, so in the write-back loop I treat a variable whose name appears in `table->Columns()` like one with an expression, and always restore it. If I left that rule alone, a row picked earlier would be partly lost on every reload.

The user also needs a way to choose a row. I plan a `ParamTool::EditVariablesTable` that opens the work model and warns with "Модель не содержит таблицу переменных" when there is no table or it is empty. Otherwise it asks for a row with `ChooseSizeTableRow` and applies that row, giving up if `ApplyRow` fails. It then records the row name in `sComment`, rebuilds the model and rereads the variables. Like `ReadModelVariablesFromFile`, it returns early when `isNoContour` is set or `sWorkFile` is empty.

For the contour I prefer projecting the body over requiring every part to carry a hand-drawn sketch. When the model is a part or assembly and `TopPart` returns a part with a body, I project the outline with `ProjectBodyOutline` in the `#Сверху` or `#Снизу` orientation and approximate each chain into lines and arcs at a tolerance of 0.01. The projection already looks from the named side, so I clear `view.fromAbove` after choosing the orientation. That way `view.Apply` only turns the view and does not mirror it a second time. Arcs with the projection's closing radius of 10000 are skipped, as they close the flat outline rather than belong to the body. I pass arc direction negated, which I still need to check against a known asymmetric part. The sketch path stays as the fallback when there is no body.

Projection is new work that can fail partway, so I want the model closed on every exit path. I plan a small local guard holding the document whose destructor closes it. On the normal path I reset the guard first and keep the existing explicit `Close`, so the document is not closed twice.

Tests should cover these cases. A model with a non-empty table should set `hasSizeTable`, and a model without one should leave it false. A hidden-noted column value should survive a reload. Choosing a row should apply its values and set `sComment` to the row name. A part with a body and no `Contour` sketch should produce a non-empty contour whose orientation matches the sketch-based result for the same geometry, with no 10000-radius arcs. A forced projection failure should leave no document open.